While a tool job runs, the window stops responding if the controller answers every serial poll within the read time-out. Clicks, repaints and a second "Run Tool" are not handled until the job ends. The window should stay live during a job, however busy the port is.

Today rec_data reads one byte through serial_device().read_byte. It calls idle() only when the read returns 0, the case where nothing arrived before the time-out. An error returns -1 before that point, and a received byte goes on to tracing and line assembly without idling. A controller that sends a byte on every poll therefore never hands the message loop a turn. The window freezes for the whole job, and a click made meanwhile probably piles up and is handled only afterwards. I will call idle() right after every read, before the error check. Errors, empty polls and received bytes all give the window its chance. The once-only perror guarded by com.read_failing stays as it is, and the empty case simply returns 0.

I still need to check whether idle() can re-enter the job, for example by starting Run Tool again. A second click during a job must be refused, then and later. The X display test pins this down. It clicks Run Tool, waits for trace.txt to appear, clicks again, and then expects log.dat to count exactly one job and the program to exit with status 0.